Every UDP packet that a hysteria2 QUIC session receives, inbound or outbound, is answered on its own. That means a full flush of outgoing data and often a timer re-arm, each costing system calls. Under load this wastes CPU and throughput. Packets that arrive together should be answered together, once per session per burst.

Right now `Session::OnPacket` feeds one packet to ngtcp2 and then calls `flush()` before returning. The receive loops in the inbound and outbound call it once per datagram, so a burst of N packets gives N flushes. Each flush also goes through `armTimer`. That function skips re-arming only when the new expiry equals the current one exactly, so almost every packet costs a timer system call as well. I'll split `OnPacket` into `Receive` (all the existing logic, with the early returns on `dead_` or a foreign endpoint) and a public `Flush`. `OnPacket` stays as a wrapper that calls both. The receive loops then drain what the socket has available, up to a bounded burst. The inbound collects the sessions it touched and flushes each one once, then calls `adoptIds`. Newly created sessions probably need a check to confirm their path still works.

In `armTimer` I'll keep the current expiry whenever it is already at or before the wanted one. An early wake-up finds nothing due and arms the timer again, which is cheaper than re-arming on every packet. An earlier expiry still replaces it. Tests should show that a burst produces a single flush per session, that a session closed partway through the burst is handled, and that timers never fire late.